The Schnorr sign and verify requests only take a 32-byte message. Any other length is rejected with an error, so the full BIP-340 reference vectors cannot be run, since their last rows sign messages of other lengths. Signing and verification should accept a hex message of any length, including an empty one. Nostr event ids still sign as before, and the reference vectors should match exactly.

Right now schnorr_sign and schnorr_verify in the request handlers read "msg" into a fixed 32-byte array through bytes(), which fails unless the hex is exactly 32 bytes. The nostr primitives take the same fixed array, and signing goes through secp256k1_schnorrsig_sign32. The library primitives are moving to std::span<const std::uint8_t> and sign_custom with the aux passed in extraparams, so the handlers have to follow. Instead of adding a variable-length variant of bytes(), I decode the message with hex::decode and pass *msg straight through. An empty string should decode to zero bytes, and that is a real vector row, so it must not be treated as an error. Aux and sig stay fixed at 32 and 64 bytes through bytes().

The sign error text changes to "msg must be hex and aux 32 bytes of hex". Verify keeps "msg and sig must be hex". Tests should cover every reference row, including the 0, 1, 17 and 100 byte messages, with exact signature and verification results. A 32-byte event id should still sign and verify as it did. Odd-length or non-hex msg should be rejected.